Statement files are now read as a stream of pieces, not as one whole buffer. Deciding whether the text is UTF-8, rather than a legacy code page, still needs the whole file. A character split between two pieces must not make a valid UTF-8 file look invalid.

Today there is only isValidUtf8, which judges one complete byte buffer. If I call it on each piece as it arrives, a two-, three- or four-byte sequence cut at a piece boundary fails, and the file falls back to the Windows-1252 path for no real reason. So I want a small stateful validator whose feed joins the held-back bytes to the new piece. It looks back at most three bytes for a lead byte. If that lead needs more bytes than are present, it keeps the tail in m_pending and validates only the part before it. I reuse isValidUtf8 for that part instead of writing a second byte-level decoder. Once the input is invalid it stays invalid, and an empty piece does nothing.

There are edge cases. Three trailing continuation bytes with no lead in reach are not held back, so isValidUtf8 judges them. An ASCII or impossible lead byte is treated as complete. Bytes still pending when the stream ends must count as a truncated character, and I need to check that whatever reports the final verdict does so. Tests should split each multi-byte length at every offset and expect the file to be valid. They should also check that a bad byte in a later piece makes it invalid, and that a file ending mid-character is rejected.